Two plug-ins each carry their own identical copy of the logic that runs an action, answers with its result, and turns a thrown exception into a status 8 {"error": reason} reply. Plug-ins should share one implementation so that this failure reply stays the same everywhere and new plug-ins can reuse it.

BackgroundSyncAPIPlugin has a private answerGuarded member, and ZelKeychainPlugin has a free function in an anonymous namespace that takes the Plugin by reference. Both run the work, catch std::exception and report e.what(), catch anything else and report "Unknown error" with CommandStatus::JSONException, then send the result through commandDelegate() with the command's callbackId. I'm moving this into the Plugin base class as a protected-or-public member next to addAction. The header then needs PluginResult.h, and the implementation file needs <exception>. A shared helper in some utility file would also work. A Plugin member is simpler because it already has commandDelegate(), so callers no longer pass *this.

After the move, both private copies go away and the ZelKeychainPlugin call sites drop the plugin argument. The keychain test doubles are also duplicated. SwitchableKeychain and RefusingKeychain both refuse writes with errSecNotAvailable, so I'll merge them into one shared RefusingKeychain with a refuseWrites toggle. The per-operation failAdd, failUpdate and failRemove flags that the keychain tests use probably still need a look. The tests should pin down status 8 with a non-empty "error" for keychain failures in both plug-ins, and that a failed clear leaves the stored state untouched.